Three test helpers that spawn child processes (the plain runner, the background launcher and the pseudo-terminal runner) each build their posix_spawn attributes by hand. They need to give children an empty signal mask and default handling for a chosen set of signals. The code is copied across all three and has already drifted in the signal lists it uses. That setup should live in one shared place, so every spawned program starts from the same clean signal state and a future fix only has to be made once.

Today Run, Background::Start and RunInPty each repeat the same sequence. They init the attr, set an empty sigmask, and fill a default-signal set. Then they set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF plus whatever extra flag the caller needs. Run adds SETPGROUP, RunInPty adds SETSID, and Background adds nothing. The signal lists differ too. Run only resets SIGPIPE, SIGINT and SIGTERM, while the other two also reset SIGHUP and SIGQUIT. I'll pull this into a small helper in a shared testutil header. It takes the attr, an initializer list of signals, and an optional extra flag that gets ORed in. Each caller keeps its own list, so nothing changes in behavior.

I'm not merging the lists into one fixed set. That would quietly change Run's behavior, and it's better done as its own decision. The extra-flag parameter is the awkward part. Run still has to call posix_spawnattr_setpgroup(&attr, 0) itself after the helper, so the helper must only OR flags in and never overwrite settings made later. The helper also has to keep initializing the attr, because every caller still destroys it (Background does, visibly). A test should check that a spawned child sees an empty blocked mask and SIG_DFL for the listed signals even when the parent blocks or ignores them. It should also check that the process group and session flags still take effect.